When noise cuts one 1 cycle into two pieces, the character framer notices the extra cycle but often rebuilds the character wrongly. It throws away the least certain cycle instead of putting the two 0s back together as a 1. When the cut falls in the last data bits, the stop bit still looks right, so the slip only shows at the next character and is never mended. The framer should repair these slips correctly where it can, and record the other values a slipped character might have had, so the checksum stage can choose between them.

Today `resynchronise` handles an extra cycle in one way. When the framing bits look wrong and shifting by one makes the next three characters frame (`framingScore(pending, weakest, 1) == 6 && before <= 4`), it erases the least certain cycle and moves on. The reverse case, a lost edge, splits the least certain 1 among the data bits only. The character's value comes from whichever single edit was chosen, and every other reading is lost.

The commonest cause of an extra cycle is a 1 cut by a spike into two pieces short enough to read as 0s. Dropping one of those pieces leaves a 0 where a 1 belongs, so the data byte comes out wrong even though the framing after it recovers. What I want first is to look for a pair of adjacent 0s within the character whose joining yields a valid frame (start 0, stop 1), and to take the least certain such pair by summed certainty. Only when no pair qualifies do I fall back to dropping the weakest cycle. For the join, the merged `Bit` takes the second cycle's `end`, gets certainty 0 and loses its partner. I will write a small helper that builds the ten bits after a drop, join or split at a given place, and another that reads a value from them only if start and stop are right.

Even the best single edit is a guess. The cycles alone cannot say which of several plausible edits is correct, but the checksum can. So for every drop and join position (and for a drop just past the character), and in the lost-cycle case for every split of a 1, I collect the framed values. Then I sort them, remove duplicates and the chosen value, and push them with the character's index into `current.slips`. The index is `current.characters.size()` taken before the character is added. I still need to confirm that `SlipReading` and the `slips` field exist on `FramedLoad` in the form I expect. In the lost-cycle case I also let the split start at index 0 when the start bit was misread, because a start read as 1 can be the start and the 0 after it merged.

A 1 cut near the end of the data shifts the last data bit into the stop position. That character's stop looks fine, and the trouble appears only as a 1 in the next start bit. To handle this I keep the last character's ten cycles in `lastTaken` (cleared in `begin`), along with its end. With `slipBefore` I pop that character, put its cycles back in front of `pending`, undo the `secondOfPair` toggle and run `resynchronise` on it. If that fails I restore everything exactly as it was. It refuses when there is no saved character, or when the last one was already repaired or taken with a misread start, so one slip is never corrected twice. It passes on `nullopt` when too few bits have arrived, so `process` returns and waits.

Order matters in `process`. If the start is misread and the previous character had a bad stop, the previous character is the likelier culprit, so I try it first. Otherwise I try the current character first, and take the previous one back only if the current one could not be mended. After a take-back I re-take the corrected character with `extraCycleDropped` set and continue. The judge side probably relies on that flag to stop treating the boundary as explained by a moved edge.

Tests should cover several cases. A 1 cut in the middle of the data must come back with the right value, not a dropped cycle. A 1 cut in the last data bit must be mended through the previous character while the following characters frame. Slips must list the alternative values without duplicates or the chosen one. When only a drop frames, the old fallback must still apply. A clean load must take nothing back.